In the FollowCamera one-step test table, the case named "grounded anchor step 3 is 144" does not say where "step 3" comes from. A reader cannot tell that it is taken from bits 12..14 of the camera flags, set to 0x3000 in that case. The description should state this so the case explains itself.

The table-driven test OneStepByBandAndLimit labels each case with a `what` string. The grounded case that sets `.flags = 0x3000` is called "grounded anchor step 3 is 144", but nothing says what "step 3" is. 0x3000 holds the value 3 in bits 12..14 of the flags word. The expected anchor of 144 also sits next to the default case "grounded anchor 96", whose flags are 0. So the case probably checks that the grounded anchor is picked from that three-bit field. Without the field named, a failure message tells a reader little.

I only reword the description, to "grounded anchor 144 from the camera flags' bits 12..14 = 3". The inputs and expected `dy` of -2 stay the same, so the case still checks the same behaviour. I keep the change out of the production code. If there is a named constant or helper for that field, I should check that the wording matches it.